The protocol log file grows without limit. If a line keeps failing for hours, for example from noise or a pulled cable, the log can fill the disk. The file should be capped at a fixed size. A full file should be kept as a single older copy, "~protokoll.log.1", which replaces any earlier one, and a fresh log should begin. That way the log never takes more than about twice the bound.

Today Protokolldatei_schreiben opens the log through Oeffnen, falling back to the substitute folder if that fails. It then formats the line with Steuerzeichen_darstellen and appends. Nothing ever checks the size, so a flood of errors keeps appending until the disk is full. I want a bound, kProtokollGrenze at 8 MiB, declared in the header so the test can use it. Once the file has reached the bound, the next write renames it to the path plus ".1", replacing the old one, and opens a fresh file.

I check with fstat on the already open descriptor, so the usual path costs one call. The rename happens only at or above the bound. Several threads may log at once, so the swap sits behind a mutex. Inside the lock I close my descriptor and check the size again by path, because another thread may already have swapped the file, and I must not rename a file that has just started. Then I reopen. If that open fails, I return quietly, just as an unopenable file is skipped today.

The test should pin down several things. A file resized to exactly the bound becomes ".1" with its size and its opening bytes intact. The new file holds only the new line. A second round replaces the older copy. Below the bound, lines simply keep appending.